When converting nested Python dicts, lists or tuples, an exception from `members()` (such as a failed allocation) skips the interpreter's recursion leave. The thread's recursion count then stays too high after the conversion. The count should always return to its value before the conversion, including when the walk unwinds.

Right now `inside` calls `enter`, and when the result is `Entry::Walk` it runs `members()`, stores the bool, calls `Py_LeaveRecursiveCall` and returns. That leave only happens on the normal return path. If `members()` throws, for instance a `std::bad_alloc` from a container growing somewhere down the walk, the stack unwinds straight past it. Each nested level that was entered then leaves one count on the thread's recursion depth. Later Python code on that thread could hit a spurious RecursionError.

I'll use a small non-copyable RAII guard whose destructor calls `Py_LeaveRecursiveCall`. I construct it only after the Walk check, because the Skip and failure paths presumably never entered, and that check stays as it is. A try/catch with a rethrow would also work, but the guard is shorter and covers every exit. A test should force an allocation failure deep in a nested structure, then confirm that a later deep conversion or recursion on the same thread behaves the same as before.